When two submissions give the same answer in a place word for word, with the same names and constants, the similarity search treats them exactly like answers that only match once names are set aside. A word-for-word copy is rarer and says more about copying than a renamed one, yet today it earns no extra credit, and whole answers do nothing to help a pair get compared in the first place. Identical answers should count as strong evidence of their own and should be able to bring a pair to attention. They should be reported under the kind name "whole-answer-words".

Today roleOf maps kWholeAnswer to Role::kWhole, and that role is special in two places. In sharedPlaces, a whole answer is counted when its sharedBy is below the cohort size, or when the cohort has two or fewer members, and its weight comes from wholeAnswerEvidence rather than from factorOf times rarityEvidence. In findSimilar, a whole answer adds 0.0 to the contributions that decide which pairs meet, because whole answers are compared directly once a pair has met. That is right for answers matched with names set aside. But it means an answer copied exactly, names and constants included, has no stronger signal than a renamed one and cannot raise a pair on its own.

I am adding an evidence kind, kWholeAnswerWords, placed after kWholeAnswer with the comment "the same, word for word, names and constants kept". It maps to a new Role::kIdentical. I am not reusing kWhole, because kWhole deliberately contributes nothing in findSimilar. The identical role needs to contribute wholeAnswerEvidence(sharedBy, statements, size) there, so that a shared identical answer can bring a pair together. In sharedPlaces it is weighed with wholeAnswerEvidence like kWhole. factorOf returns 1.0 for both roles.

One edge case: in sharedPlaces, kIdentical falls into the general counting branch. So it counts only when sharedBy is at most mostSharers, not under kWhole's rule of "below cohort, or cohort of two or fewer". That seems right for something that should be rare. In very small cohorts, though, it can behave differently from the renamed whole answer. kName stays the last enumerator, so kEvidenceKinds is still correct. evidenceKindName needs the new string. Any other switch over EvidenceKind also probably needs a look. The header also drops evidenceKindWeight, so any remaining callers must go.

Tests should pin down a few things. A pair sharing an answer word for word should score higher than a pair sharing it only after renaming. Such a pair should surface in findSimilar even when nothing else brings it together. An identical answer shared by more than mostSharers submissions should not count in sharedPlaces. The JSON should name the kind "whole-answer-words".